The scroll view cannot zoom. Screens built on it, such as image viewers and maps, want the UIKit-style behaviour. A delegate names the view to scale. There is a minimum and a maximum zoom scale, and a zoom scale that can be read and set in code. Pinching the touchpad, or turning the wheel with Ctrl held, zooms about the pointer: the content under the pointer stays where it is. Scrolling then has to cover the enlarged content. Screens that don't opt in must behave as before, and code that sets the zoom-bounce flag has to keep compiling.

Today the scroll view only pans. wheelEvent turns pixel or angle deltas into an offset when scrolling is enabled, and nothing reacts to native gestures or Ctrl. The delegate has no way to name a zooming view, so the ported screens have nothing to hook into. I'll add three optional delegate hooks: the view for zooming, which defaults to none, and will-begin and did-zoom notifications. I'll also store a zoom, a minimum and a maximum, all defaulting to 1. With those defaults the guard in the zoom path rejects every change, so screens that don't opt in behave as they do now.

One private applyZoom does the real work, and setZoomScale, zoomBy, the pinch and Ctrl+wheel all go through it. It returns early if there is no zooming view, if the minimum is not above 0, or if the maximum is below the minimum. It clamps the scale to the limits and does nothing when the scale is unchanged. Otherwise it scales the view's frame, origin included, by the ratio of the new scale to the old. The content size becomes the frame's right and bottom edges. The offset is chosen so that (offset + anchor) × ratio − anchor, passed through clampOffset, keeps the point under the anchor fixed. setZoomScale anchors at the centre of the frame and ignores the animated flag. bouncesZoom is only stored, with no rubber-banding: zooming stops hard at the limits. zoomBy ignores factors that are not positive.

For input, the pinch arrives as a QNativeGestureEvent, so I need to override event() and turn ZoomNativeGesture into a factor of 1 + value. Ctrl+wheel uses 1.25 raised to the power of (y delta ÷ 120), so each notch zooms by a quarter. It takes effect even when scrolling is disabled, which I think is right. Tests should check the clamping, that the point under the anchor stays fixed, that the content size follows the frame, that the default limits of 1 block zooming, and that the delegate callbacks fire only on a real change.